The meter grids on the subscriber card (StringGrid2 and StringGrid5) cut off long readings. A meter may hold a reading as large as the bound on quantities, shown as "99999999,99". Its difference may be that large below zero as well, because the previous reading can be above the current one. Such values do not fit the fixed previous, current and difference columns and are clipped at the column edge. The bulk-readings box has the same problem. Every reading and difference should be shown whole, on both 1366×768 and 1920×1080 screens.

Today SGrid sets the grid columns to fixed widths. The meter column is kMeterColumnWidth, the previous and current columns are 80 and the difference column is 60. Those numbers were never checked against the font the cells are painted in. The cells are owner-drawn in a larger font (the card test expects Times New Roman 18), so eleven characters overflow 80 units, and a negative twelve-character difference overflows 60. The cause is that the widths don't follow the longest value a column can hold.

I'll compute each width once. I format kLargestQuantity through os::FormatMoney for the reading columns, and its negative for the difference column. I measure that text with TextWidth in the font OwnerDrawnFont gives a cell, at the StringGrid default pixel size, and add kTextMargin on both sides. The result is rounded up and never goes below the old 80 or 60. Measuring the real painted text is better than picking bigger constants, because a constant would break again if the font or the money format changed. Measuring the actual cell contents on every call isn't needed either, since the bound is the worst case. The widths are static locals, computed once. That is probably fine, because the font doesn't depend on the screen size, but I should confirm it.

OpenReadingsMeters currently sizes StringGrid9's difference column before SGrid runs, and from the box's own column widths. It needs to run after SGrid: copy reading columns 1 and 2 from StringGrid2 and give the difference column the rest of the box. The tests should set readings of 99999999.99 in both directions. They should check that "-99987807,99" appears and that each painted value fits inside its column's margins, and for the card grids that the columns together fit the grid, on both screen sizes.